For Ogg net radio streams, the song tags switch to the new song as soon as its comment header is downloaded. The audio of the previous song is still buffered at that point, so the tags change too early. Tags should change when playback actually reaches the new song. Other callers and file playback should keep their current read behaviour.

Right now NetSource hands each Ogg comment list to the OGG tags the moment OggComments finds it in the download. That moment can be far ahead of what the decoder is consuming. The fix is to record, for each comment list, the byte offset where its packet ends. NetSource's read then publishes the comments once the consumed count passes that offset. That only works if the decoder's reads track what it decodes. FFmpegDecoder today allocates a fixed 64 KiB AVIO buffer (kIoBufferSize), so FFmpeg pulls up to 64 KiB from the source at a time, and "consumed" could run well ahead of decoding.

I'll make the read-ahead a parameter of FFmpegDecoder::open and pass it through open_container into av_malloc and avio_alloc_context. The default stays 64 * 1024, so file decoders and other callers keep their buffer size. NetDecoder passes a small value, 4096. I'm not shrinking the constant globally, because local files gain nothing from tiny reads. read_ahead is an int because avio_alloc_context takes an int size; the cast to size_t for av_malloc assumes it is positive, which every caller should honour. A test should check that a comment list is not published until reads have consumed its end offset, and that a decoder opened without the argument still works as before.